Node constructors are moving from taking a bare path, and examining the file themselves through a virtual classify step, to taking an entry that has already been examined. The classification tests build HTML and plain nodes straight from a path, so they will no longer compile. They still need to check the same behaviour: Web kinds by extension, line-end detection, directories and missing files, and open or read failures that are reported once and leave the type at zero. Examination has to keep going through the run context's file system so that injected faults still take effect.

Today each test builds a node as CHtmlNode(&cap.ctx, path, nullptr) or CFileNode(&cap.ctx, path, nullptr). The CHtmlNode constructor calls CHtmlNode::Classify. That runs CFileNode::Classify and then refines the type by extension: text named .htm or .html becomes FT_HTML, and binary files named jpg/jpeg, mpg/mpeg, png/ping or aif/aiff become the media kinds. The constructor now takes a CEntryInfo, the virtual Classify is going away, and the refinement becomes the pure function WebFileType(examined, name). Because of that the tests cannot hand the constructor a path any more.

I'll add a small shared test helper that takes a context and a path, with the parent defaulting to null. It examines the path through the context's file system into an entry and then constructs the requested node type. I could fill a CEntryInfo by hand in each test, but that would skip the examination step, which is most of what these tests check: existence, FA_MISSING, directory detection, text versus binary, and line ends. The helper returns the node by value. Returning a prvalue of the constructed type should rely on guaranteed elision, so the node probably does not need to be movable. I'll confirm that when I write it. The other tests, the fuzzers and the screenshot tool build nodes from paths in the same way, so they should use the same helper rather than each keeping its own copy.

The edge cases have to keep behaving as they do now. An empty file named .jpg stays FT_UNKNOWN. A directory named pictures.jpeg stays FT_DIRECTORY. A plain CFileNode for index.HTML stays FT_TEXT, because only the HTML path refines the type. A missing .htm file reports m_bExists false, FT_UNKNOWN and FA_MISSING. For the failure cases, FaultyFileSystem injects one OpenRead or Read failure on "secret" and "long-file". The helper must examine through cap.ctx.fs, not the real disk, or those injections never fire. LineEndOf also relies on m_nOrigLineEnd matching m_nLineEnd straight after examination, so the entry has to carry the detected line end and the node constructor has to copy it into both fields.

The edited tests still build CHtmlNode directly. The new constructor applies WebFileType unconditionally, which matches how the HTML node classified before. MakeWebFileNode is the only place that decides whether a file gets an HTML node, and it deserves its own test elsewhere. In this file, only the construction calls change. Every expectation stays as it is, so any difference in results points at the new examination path rather than the tests.